The settings screen's controls are still reached through the main window's old control arrays. Combos, number boxes and text boxes each have their own index space, and the diagnostics text boxes sit at the item number minus 150. The fake controls copy that layout with hand-kept spans and hidden design-time members. Every test therefore has to know which array an item lives in and do offset arithmetic, and the fake drifts from the real item table. I want every control looked up by its item number, with the item table deciding which kind of control an item has. The presentation tests should then read that way too.

Right now the presentation tests reach controls through three accessors on the fake: `Combo(index)`, `CharBox(index)` and `TekstBox(index)`. The first two happen to use the item number as the index. The third needs the item minus 150, so diagnostics item 150 is `TekstBox(0)` and item 152 is `TekstBox(2)`. The box-showing test picks between `TekstBox(c.item - 150)` and `CharBox(c.item)` with a ternary on `c.item >= 150`. Underneath, `FakeSettingsControls` builds its maps from literal spans such as combos `{0,22},{24,41}`, and it marks some members hidden to mirror the design-time window. It overrides `SettingCombo`, `NumberBox`, `TextBox`, `NumberLegend` and `TextLegend`, so the layout of the old arrays leaks all the way into the tests.

The cause is that the control interface is shaped by the window's arrays rather than by items. Once the `SettingsControls` interface offers `Combo(item)`, `Box(item)`, `Legend(item)` and the two button lookups keyed by item, the fake can be built straight from `ItemTable()`. Each `ItemInfo` becomes a combo when `info.control == ItemControl::Combo` and a box otherwise. It gets a legend when `carriesLegend` is set, and read or write buttons per `HasReadButton` and `HasWriteButton`, all visible. The tests then need item-keyed accessors on the fake, `ComboAt(item)` and `BoxAt(item)`, which presumably return references the way the old ones did. Naming them apart from the overridden `Combo` and `Box` keeps the pointer-returning interface methods separate from the reference-returning test helpers.

I could keep the old accessor names and just drop the offset. But `Combo` now means the interface override, and `CharBox` versus `TekstBox` would keep implying two index spaces that no longer exist. One `BoxAt` for every text box says what the new model is: an item has exactly one value control. That also removes the 150 arithmetic, which was the easiest thing to get wrong.

In this file the conversion is mechanical. Every `Combo(n)` becomes `ComboAt(n)`, and every `CharBox(n)` becomes `BoxAt(n)`. `TekstBox(0)` becomes `BoxAt(150)` and `TekstBox(2)` becomes `BoxAt(152)`. In `BoxToScreen` both arms of the ternary become `BoxAt(c.item)`, so the conditional is now redundant. The colour tests collapse it to a single `BoxAt(c.item)`, and I should do the same here. The other test files need the same treatment: the colour tests switch to `controls.boxes` and `controls.legends`, and the end-to-end protocol tests move `TekstBox(4)` to `BoxAt(154)` and `TekstBox(setting.item - 150)` to `BoxAt(setting.item)`.

The edge cases are visibility and missing controls. The fake no longer hides anything by design. So `HiddenTextBoxKeepsItsText` and the ScreenToItem case that hides box 36 must keep setting `visible = false` themselves, which they already do. `HiddenCombosAreSkippedWithoutMessage` probably relied on design-time hidden combos and needs a look to make sure it still hides what it tests. The error path on item 41 with an empty list still depends on `ClearEntries()`, and it should behave as before. An item the table gives no control should yield nullptr from the interface, and the screen code must tolerate that. The colour test's `UpdateItemColour(3)` covers that for colouring, and it's worth checking that ItemToScreen and ScreenToItem get the same.

The tests should pin down that each item's text reaches the box under the same item number, diagnostics included. That is, `BoxAt(150)` shows the MAC text after a file load, and `BoxAt(152)` is not read back by ScreenToAllItems. Combo positions should still round-trip through `SelectedIndex()`. Only the lookup is changing, so the expected values and error messages stay exactly as they are.